When a sentence names something the console does not have or leaves out a word, such as "set routing output 1 src mc", "set global sync aes50a", "set chan 1 sends 1 tap prefader" or "set fxsend 1 fader 0", it sends nothing and prints nothing. The user cannot tell a sentence that did nothing from one that worked. Such a sentence should print one error line that quotes it and says a word is missing or names nothing. The README should show this for at least one example, and the README example tests should check it.

Right now the README example table expects nothing to be sent and nothing to be shown for the routing, global sync and sends-tap sentences. The silence is the bug. Whatever parses and sends these sentences probably just finds no target and returns without a word. That code still needs a look so it can report the failure. The new line is "Error: Nothing done for \"<sentence>\": a word is missing or names nothing", with the sentence quoted exactly as typed. I will put the expected text in a small helper, NothingDone, so each table row builds it from its own sentence and the wording lives in one place in the test. I am also adding "set fxsend 1 fader 0" as a further case that should do nothing.

One catch is in the test loop. It currently calls ExpectInReadme on every shown line. The new error lines would then have to appear in the README for every one of these sentences. I don't want the README full of failure cases, so I will mark the fxsend, global sync and sends-tap rows with sentWritten false. The README check for shown lines will run only when sentWritten is true, which is the same flag that already tells ExpectSentAsWritten whether a row comes from the README.

The routing row keeps the default flag. It stays a README example, so its error line must appear in the README, and I need to edit the README to match. The test should pin down three things: each of these sentences sends nothing, prints exactly one line, and that line is NothingDone of the sentence. Because EXPECT_EQ compares the whole output, an extra or missing line will fail the test.